On Wayland, a compositor, or the program itself when it brings a dialog forward on sway, can hide a modal dialog and show it again in the same instant. QDialog::exec() treats that hiding as the end of the dialog. The score dialog, the About box, the picture dialog and message boxes then close or return early. The player's choice is lost, or the next box opens while the closed one still holds the keyboard. A hiding that is undone at once should leave the dialog open and waiting. A hiding that lasts should still end the wait.

Right now menuNewTourClick and menuAboutClick call exec() on FSetScore and FAbout directly. On sway, KeepNormalState hides and re-shows the box's native window to bring it forward, and Qt 6.8 hides and shows the dialog along with it. exec() ends its wait on the hide. So the tournament dialog can come back rejected even though the player never answered it. Patching each caller separately would not help, because the hiding happens outside those callers. I'll add one shared modal runner and route every call through it: these menus, the background picture dialog and ShowMessageBox. It waits until the dialog is answered, and it treats a hide as final only if the dialog is still hidden after the event loop turns.

The dialog also gets a showEvent when it is shown afresh. That must not re-centre it or run FormShow, or it would move and lose what was typed, so the dialog side needs to know when it is being brought forward. The test should pin both behaviours. A hide followed by show in the same turn, then Enter, still gives Accepted with focus on edScore. A hide on its own gives Rejected.